In the reference view of the console exercise screen, the section buttons along the bottom do not turn the reference to the matching page. The buttons need to be wired so that pressing one opens the related page of the reference and updates its title. Buttons sit in different positions per trainer: the symbol trainer's third and the ear trainer's fifth both mean tempo, and the note trainer's second means intervals. Without this, the reference cannot be browsed from the controls the user already has.

The screen already offers showReference(UI::Quick), and the rig exposes SectionButton(n) for the five section buttons. In the reference view, though, those buttons probably keep their exercise-selection meaning instead of navigating the reference book, so pressing one leaves the referencePages widget and the referenceTitle label on whatever page they were on. I want the click handler to check whether the reference is showing and, if so, map the button to a page of the UI::ReferenceBook and set the title from that page.

The mapping cannot be a plain index, because each trainer orders its sections differently: trainer 2's button 2 and trainer 1's button 4 both land on "Tempo", while trainer 0's button 1 lands on "Intervals". So the page should come from the section the button already represents for that trainer, probably from the music tables, rather than from the button number. The title follows as the page name plus " Reference". I still need to check that the book exposes CurrentPageName() and is named "referencePages", and that the title label is named "referenceTitle". If either is missing, I will add it.

The test is data-driven over those three trainer and button pairs. It opens the trainer, shows the reference, waits with QTRY_VERIFY for the button to become visible, since the view switch may be deferred, and then clicks it. It then checks both the book's current page name and the title text. Including two trainers that reach the same page from different positions pins down that the mapping goes through the section, not the index.